When a create is sent over a bad link, every answer can be lost. The user is then told the item may have been saved. If they leave the page or dialog, open it again and resend, a second copy can be stored. This applies to numbered cards, question sources, support tickets and questions. For tickets, staff can also be mailed twice. A resend from a freshly opened page must store the item only once and report success. The reopened page should first list whatever the lost attempt stored, so the user is not misled into creating duplicates.

Today the request id that lets the backend recognise a repeated creation lives in a `CreationRequestId`. It hands out an id per form content through `idFor`. The existing write-outcome test proves the id survives a second write only because the same object is reused across both. In the app, that object probably belongs to the page or dialog that made it. When the numbered-cards wizard is left by its back button, the admin sources section is rebuilt, the `SupportController` is made anew or the `AddQuestionController` is replaced, the id is lost. The next send looks like a new creation, and the backend stores it again.

The fix I want is to move the record of unconfirmed creations to the signed-in session. Something like `client().creationRequests().requestFor(kind, content)` would be keyed by a kind name and the content. A record ends only when a write is confirmed or the session ends. A confirmation from an earlier session must not clear the id of a new one. I could instead pass the id back through each page's constructor, but every flow would need its own plumbing, and a dialog that is destroyed has nobody to hand it to. The session is the one thing that outlives all four flows.

One-off writes that never repeat still need a fresh id, so `RepeatableWrite::newRequestId()` covers those. `CheckedWrite` takes the backend so it can reach the session's record. The existing write-outcome tests move to the new calls, and a unit test pins the lifetime rules.

There are several edge cases. The source dialog makes a new code each time it opens, so the content used as the key probably has to leave the code out. A reopened ticket carries a different `openedAt` and description. The existing test still expects the ticket found by its first request id, so the key must be whatever the repository already treats as the ticket's content. For tickets, the staff mail must go out once, for the ticket found by its first request id. In the numbered-cards flow the lost attempt already stored both cards, and the resend must report "تم إنشاء بطاقتين مرقمتين بنجاح" without making more. I also move the question editor's success message onto the page the navigator lands on after `pop()`, not onto the stack underneath. The test reads the page below in the same terms, so the new wording is checked there as well.

In the broken-link writes test, each flow is wrapped behind one small interface. It needs to press, leave and come back, list what the page shows, and count what is stored. That way one data-driven case covers all five rows. The proxy loses every answer and the read-back. The first press must start with the "may have been saved" wording and leave the expected row count. Then the link heals and the user leaves and comes back. The reopened page must show those rows before anything is resent. The second press must report success with the row count unchanged, except the mail count, which goes from none to one.

Where a flow lists nothing of what it stored, as with the editor and the mail count, only storage is checked. The wizard run seeds 13 questions first. It signs a teacher in with an active subject and drives the real list page and its `numberedCardsAction`, so the page shown after coming back is the one the program uses. The source run deletes its rows by name afterwards so later runs stay clean.